On the POSIX serial path, a paced line that brings a frame a byte at a time still costs more latency than it should. The current frame hold switches the port's read notifier off for most of a frame. That saved no measurable CPU, and it stalls a line that answers at once. An FTDI-style USB adapter also keeps a short reply back for its latency timer before passing it on. The program should wake once, when a frame is complete. It should ask the driver for immediate delivery wherever the driver supports that, and quietly skip devices that do not.

The POSIX OS layer checks the device with stat() before opening it and counts the bytes the kernel holds with FIONREAD. It can do nothing to change when poll() reports input. That leaves the channel two options: silence its read notifier with a timer, or wake for every byte. I want two new entry points in this file. One sets the terminal's minimum count (VMIN) so that poll reports input only once `count` bytes are there. The other asks the Linux serial driver for ASYNC_LOW_LATENCY. The portable layer gets stubs: it returns false and does nothing.

VMIN is a good fit because the port is opened non-blocking with VTIME 0. With that setup, changing the minimum count only affects when poll() fires and never what a read returns, so Read and GetInQLen keep working. I clamp the value to 0..255 because c_cc holds a cc_t. A count of 1 or less maps to 0, which restores wake-on-first-byte. For the low-latency flag, I read serial_struct with TIOCGSERIAL, return early if the flag is already set, and otherwise set it with TIOCSSERIAL. A pseudo-terminal refuses TIOCGSERIAL (ENOTTY or EINVAL), so I just return; the header promises that failure is silent. The low-latency request sits behind `__linux__` and the presence of the macros, so other POSIX systems still compile. I also move climits and cstdlib into the sorted include block.

Other code changes along with this. Open calls the low-latency request after clearing errors. The channel replaces the notifier-off timer with a hold built on the minimum count, plus a fallback after a few quiet character times. InstallNotification now releases the hold before pulling from the OS. Tests should check that a pty is left untouched, that VMIN is restored to 0 when count is 1 or less, that large counts are capped at 255, and that a short frame is still delivered.